The reference books page has no stores handed to it when it is built. It reaches the data on its own, which means it cannot be wired to the stores the server now owns, and tests cannot give it their own stores. The page should receive the stores it lists from, changes through and checks usage against, the way the rules and journal pages now receive theirs.

Today ReferenceBooksPage has no constructor of its own. Its list, add, edit, delete and CheckExists actions must reach the data some other way, probably through a shared connection. The other pages are moving to explicit stores. DbConnection now builds a RuleStore, RefBookStore and ConfigurationStore, and page_tools_t carries pointers to them. RulesPage and JournalTrafficEventsPage take references, so this page should too. I give it a constructor that takes RefBookStore& to list from, RuleStore& to ask whether anything uses an item (rules hold the links), and ConfigurationStore& to make the changes. Routing changes through the configuration store should keep each change a single transaction, as the class comment promises. I forward-declare the three classes in the header so it does not pull in their headers.

The members are references, so whatever builds the page has to supply all three, probably from page_tools_t, and that needs checking. Its pointers default to nullptr, so the factory should not dereference them when they are unset. The .cpp must be rewritten to use refBooks_, rules_ and configuration_. Tests should build the page over real stores and pin down three things: a failed add leaves nothing behind, delete is refused while a rule uses the book, and CheckExists answers from rules_.